When a logfile lock is found stale and broken, the files its dead holder left behind are still there. If another command takes the lock first, or our command is killed in between, they stay. Those leftovers should be cleaned before the stale lock is taken away.

Today Judge in the lock code proves a record stale with IsStale and then calls TakeAwayIfUnchanged straight away. The platform layer has no notion of what the logfile's holder leaves on disk. LogfileLock::Acquire can only tidy up after the lock is gone, and by then someone else may already own it. I want a caller-supplied hook on LockAttempt, a std::function taking the holder's LockRecord. Judge runs it after staleness is proved and before the lock is taken away. Acquire sets it to call RemoveLeftoverFiles with the holder's token. This keeps the platform code free of logfile knowledge.

One catch: LockFile::Attempt resets the whole attempt with LockAttempt{}. So the hook has to be moved out first and put back after, or it would be lost on the very first attempt. Tests should check that the hook fires once per stale lock and never for a live one. They should also check that it survives retries.